The generator's repetitions are too regular. Between repetitions it only waits for a pause drawn from the configured range, with nothing like an occasional involuntary jerk. We want a command-line option that sets, from 0 to 1, how likely each pause is to contain a twitch, so the generated data looks more like real movement.

Today the option parser in Leggi_opzioni handles --down, --up and --pause as ranges through Leggi_intervallo. It handles --fatigue as a single bounded number through Numero with Da_a. Pauses are plain waits, and the usage text in Uso_scheda lists those options and --rate, but nothing like --twitch. I am adding --twitch as one probability parsed with Numero, bounded by Da_a(0, 1) with 1 as the upper limit, and stored in a new field o.probabilita_sussulto. A probability is a single value, not a min:max pair, so the Leggi_intervallo form used by --pause does not fit. The help text states the default of 0.3 and that a twitch lengthens its pause by about 3 s.

Other changes are needed too. The options struct needs the field with default 0.3. The generator that builds pauses has to roll against this probability and stretch the pause, which also likely affects any total-duration estimate. Tests should cover the bounds: 0 means no twitches ever, and 1 means one on every pause. Values outside [0,1] and non-numeric input must be rejected. With no flag, the default must stay 0.3.